When the device stops answering for a while, the main form's capability cells are periodically wiped. Every seventh capability re-read empties the first seventeen cells. As a result the Advanced and Tools menus, which are gated on those cells, can switch to the item set of a different firmware generation during a short outage. Cells should keep the values last read from the device, and the menus should stay as they were while the device is silent. The test that currently demands the emptying should instead confirm that both cells and menus survive a stretch of silence.

Right now `TMainForm::capabilityTick` keeps a counter, `m_timer1Counter`. When the counter reaches 7, it clears the first seventeen entries of `CellNames()` in `m_cells` and resets the counter to zero. Only after that does it ask the probe to `RefreshPeriodic`. The effect is that every seventh tick blanks those cells, whatever the device says. If the device answers, the re-read refills them. If it is silent, they stay empty. The menu gating probably reads those cells, so empty capability values make it pick another firmware generation's items. The existing test `CellsEmptiedEverySeventhReRead` pins down exactly this behaviour: empty within eight ticks, then six ticks keep a value and the seventh clears it.

The fix is to stop clearing. The tick just forwards to the probe, and the counter increment goes with the reset block. I could lengthen the interval or clear only on a confirmed firmware change, but neither fits. Any periodic wipe still flips the menus during a long enough outage. There is nothing here that detects a firmware change, and the start-up-only cells already show that keeping values is fine. A failed read must leave the previous value in place. That depends on how the probe handles a timed-out answer, and I still need to check it: the old test expected a failed firmware read to leave `Ed_FwVer` as just "v", which suggests a failed read can still overwrite a cell. If it does, the new test will fail and the probe needs attention too. Whether `m_timer1Counter` is used anywhere else also still needs a look before I drop it from this function.

The test rewrite uses the simulator's `setSilent(true)` instead of a restart, so the device just stops answering. The test stops `Timer1`. It snapshots every `CellNames()` value and the visible action names of the "advanced2" and "tools2" menus, emitting `aboutToShow` so gating runs, and asserts "Ad_MultiSSID" is among them as a sanity check. Then it runs fifteen ticks; the comment says this stands for half a minute of silence. The re-reads go out asynchronously, so I can't compare immediately. Waiting for two failed polls, each with a 30-second limit, should mean the requests sent before them have failed as well. Then cells and visible menu items must match the snapshots exactly.

Edge cases: the silence must outlast the old seven-tick window, which fifteen ticks do. The comparison covers all cells, not just the seventeen, so any start-up-only cell that changes also shows up. Dropping the `--restart-time` option keeps the device running normally apart from the silence.